Reducing a true-colour picture to a palette takes too long on large frames. Building the palette re-sorts every box's points at each split, and every nearest-colour lookup, both in the k-means rounds and when mapping pixels, starts its search from scratch, even though neighbouring pixels and a point's previous centre are usually the answer or close to it. I want palette building and pixel mapping to run noticeably faster. Mapping must still pick exactly the same nearest entry, with ties going to the lowest index. The palette may shift slightly, but reduction quality must stay comparable.

Today SplitBox picks the axis of largest spread and sorts the whole box along it, with the other two axes as tie-breaks. It then walks every point to find the cut with the least summed squared error. The sort costs n log n per split and is repeated for every box MedianCut splits. NearestFinder sorts the colours along their widest axis and searches outwards from the query's key. That is reasonable, but every call starts cold. KMeans calls it for every point in every round, and MapPixels calls it on each cache miss in PaletteMapper.

For the split, the coordinates are channel levels scaled by kWeight, so a point's level on an axis is an integer from 0 to 255 once divided back and rounded. That lets me gather the box into 256 per-level Box accumulators in one pass and take prefix sums to score each cut between levels. The cut loop skips an empty level, since that cut repeats the one before it, and stops once nothing is left above. A stable_partition on "level ≤ best cut" then places the points without a sort. The catch is that I can no longer cut between points sharing one level. If a box has a single level on its widest axis, I try the other two axes in order of spread, and I return false only when none of them works. The palette can therefore differ a little from the sorted version, and I accept that. I still rebuild both halves with MakeBox so rounding does not build up over many splits. I also guard against a partition that leaves one side empty.

For lookup I want a hint: a colour probably near the query. That is the point's centre from the last k-means round, or the entry chosen for the previous pixel. By the triangle inequality, any colour whose distance from the hint is more than twice the query's distance from the hint is farther from the query than the hint is. So if each colour keeps its neighbours sorted by distance, I can scan them from the hint and stop at that bound. Building the lists costs k² distances and a sort per colour each time a finder is made. I think that is cheap next to the per-point work at palette sizes, but it runs every k-means round, so it is worth timing. The square roots round, so I widen the bound by a small relative and absolute margin. Ties must still go to the lowest index. The hint is not necessarily the lowest index, so equal distances replace the best only when the index is smaller. A colour exactly at the bound can tie the hint, and it is included because the loop breaks only on strictly greater.

An out-of-range hint falls back to the old search, and so does -1. In KMeans I keep a per-point vector of last indices. It starts at -1, so round one behaves as before. In MapPixels the no-dither path passes out[x-1]. Diffusion passes the previous pixel in serpentine order, reset at each row start through the step check. The ordered-dither path I leave alone. Since the hint never changes the answer, PaletteMapper's cache stays consistent.

The bench also writes one-frame GIFs of the original samples now, which other programs can decode for comparison. The PSNR figures there are what I will check for quality drift from the new split.

Tests should pin down that Nearest with any hint, including every valid index, -1 and out-of-range values, equals Nearest without one on random and tie-heavy queries. They should also check that a box uniform on its widest axis still splits on another axis, that both halves are non-empty and together cover the box, and that no-dither mapping output matches hint-free mapping exactly.